The command-line document tool lets a page gain more command areas than a saved page list can read back, and `doc add --at` accepts any page position. A file written this way is then refused when it is opened. Adding an area past the per-page limit should fail with a clear message, and `--at` should be checked against the page-count limit.

Right now AjouteAire builds the area from the genre and rectangle arguments and pushes it straight onto Document.Pages[a.page - 1].Aires, with no limit. The reader already refuses a page holding more than kNbMaxAires areas, so the CLI can write a list that can no longer be opened. The same gap exists for drawn areas and for AjoutePage. Those get their own checks, and the limits move into the shared document header so every path sees them. In AjouteAire I test aires.size() >= kNbMaxAires before pushing. If the page is full, I alert with "A page holds at most %zu command areas" and return kEntreeInvalide, leaving the document unmodified and not saved. That wording matches the drawing path.

For `add --at` I could check inside Ajoute. A CLI::Range(1, kNbMaxPages) check on the option is simpler and rejects a bad position at parse time with CLI11's own error. Whether a full list is refused is probably left to AjoutePage, since that now returns false with a message. A test should fill a page with kNbMaxAires areas, run `doc area add`, and expect kEntreeInvalide, the alert, an unchanged count and no save. Another test should show that `--at 0` is rejected.